The receiver decides where a recording's index file goes with its own string-based rule. That rule is kept apart from the AVI format code's rule, and it only looks for '/' as a separator. The receiver should take the index location from the same place the AVI side does. A dot in a folder name must never move or disable the index. A last name component without an extension must still switch index writing off. Separately, joining the recording branch should not assume the multiplexer's first pin is its output.

Today setUpIndex calls a local indexPathFor. It finds the last '/' and the last '.', returns an empty string when there is no dot after the last slash, and otherwise swaps the extension for ".idx". An empty result clears SaveIDX. The helper is also exported from the receiver's header and unit-tested there. So the receiver owns a second copy of a rule that really belongs to the AVI index writer, and the copy only knows '/' as a separator. I want one rule. I'll build a std::filesystem::path from FileName. If filename().has_extension() is false, I clear SaveIDX as before. Otherwise I pass the path to the avi::indexPathFor exposed by the AVI index-writer header. I still need to check that it replaces only the last component's extension with ".idx".

That lets me delete the receiver's helper and its declaration. The direct string assertions come out of IndexPathReplacesTheLastComponentsExtension. The test keeps the behavioural checks through the filter. "/rec/day.1/cam.avi" must give "/rec/day.1/cam.idx" with indexing on. "/rec/day.1/cam" must turn SaveIDX off on both the property and the filter, whatever dots the folders have. One edge case needs thought: an empty FileName never reaches this code, because the emptiness check stays in place.

In connectRecording, the code now takes pinAt(mux, 0) and treats it being connected as "the mux already feeds the writer". Pin 0 is probably not guaranteed to be the output, since an input pin may come first. I'll ask instead whether the mux has a free output pin through control::firstFreePin. If it has none, the output is taken, and I assume it already writes into the writer. Otherwise I connect mux to writer. A mux with no output pin at all would now count as done, which is worth keeping in mind.